If the grid loses mouse capture while a column or row divider is being dragged, for example because another window grabs it, the tracking line stays drawn and the grid stays in sizing mode. A later move or button-up can then still resize. Losing capture should end the divider drag cleanly: no line left behind, no resize, normal mouse mode.

Right now CGridCore::OnCaptureChanged kills auto-scroll and resets the mode only when it is GMM_DRAGGING. A sizing mode survives the capture loss. Because the left-button release goes to whoever holds the capture now, the grid never sees the button-up that would erase the track line and end sizing. The line stays drawn, m_leftButtonDown stays set, and the next mouse move or stray button-up can still act on the old drag. The fix is to handle any mode that IsSizingMode reports the same way as the dragging case. For those modes I hide the line with MoveTrackLine(-1), clear m_sizingClamp and m_leftButtonDown, and drop to GMM_NONE. The column keeps its old width, since cancelling is safer than applying a width the user never confirmed.

The test starts a drag on the column divider at x=100, moves it to 140, and checks that the track line is at 140 before the capture is lost. After OnCaptureChanged(false), the line position should be -1 and the mode GMM_NONE. A further move and a button-up must not redraw the line, and column 1 must keep its width of 50.